Terrain and box faces built for zones are invisible when viewed from the side they should be seen from. The renderer culls faces by winding, treating clockwise-as-seen-from-the-front as front-facing, but the generated triangles are wound the other way. As a result, ground seen from above and box walls seen from outside get culled. The generated geometry should wind its triangles so that the renderer keeps their visible side.

Right now build_terrain emits each grid square as {0,1,2} and {0,2,3}, and its comment justifies that by saying (b - a) x (c - a) points to +y. build_face does the same thing with {p00,p10,p11} and {p00,p11,p01}. That math still holds, but it doesn't decide the front face: the renderer picks front faces by screen winding and culls the others, and from above these triangles come out counter-clockwise. The fix is to swap the second and third corner of each triangle, giving {0,2,1} and {0,3,2} for terrain and {p00,p11,p10}, {p00,p01,p11} for faces. That makes them clockwise from the visible side. I'll also rewrite the terrain comment so it states the winding rule and doesn't rely only on the cross product.

I could flip the culling convention in the renderer instead, but that would affect every other source of geometry, and keeping the change local to the builders is less risky. The corner data and the per-triangle flags and material stay the same; only the order changes. Any plane or normal computed later from corner order is probably taken as (b-a)×(c-a), which would now flip sign. I need to check the BSP builder to see whether it derives normals from that order or takes them from elsewhere. A test should take a flat terrain square and a face of a box, check that each triangle comes out clockwise when projected from the front (from above for terrain, from outside for the box), and check that the plane normal the BSP stores still points outward.